Every time an operation's filter is requested, a new filter object is heap-allocated, even though these filters appear to carry no per-call state. This happens across many operations, the non-VelaArray physical drive discovery among them. Filter retrieval should reuse one instance per filter type, so discovery runs stop paying for repeated allocation.

Right now DiscoverNonVelaArrayPhysicalDrive::pFilterImpl builds a fresh DiscoverNonVelaArrayPhysicalDriveFilter and wraps it in a Common::shared_ptr<Core::Filter> on every call. The same pattern repeats in ReadPortInfo, DiscoverDiskExtent, ReadExtendedInfo, DiscoverArray, DiscoverExpander, SendSMPCommand, SendATACommand and others. Each filter probably only inspects the device it is given, so one shared instance per type would do. I want a single templated helper in its own operations header, sharedFilter<T>(), that hands back a cached shared_ptr. Hand-written static locals in each pFilterImpl would get the same result but scatter the pattern across every file.

This file only needs the new include and the one-line body change. Before I share anything, I still need to check that DiscoverNonVelaArrayPhysicalDriveFilter::filterImpl keeps no member state between calls. I also need to confirm the helper initialises in a thread-safe way. A test should show that two pFilterImpl calls return the same pointer and that the filter's verdicts do not change.